The printf-style formatter hangs or uses huge amounts of memory when a format gives a numeric conversion a very large width or precision, such as %999999999d or %.500000000f. Only the first 255 bytes of each numeric conversion ever reach the result, so all that work is thrown away. Such formats should finish quickly and give exactly the same text they give now. A width or precision too large for the C library to accept should still be rejected as it is today, and %s conversions should behave exactly as before.

Right now formatPrintf scans a conversion specification by skipping over the flags, the width digits and an optional "." with precision digits. It then copies that whole slice of the format into spec and passes it to snprintf with a kNumericBufferSize buffer. snprintf still has to produce the full conversion to report its length, so a width or precision in the hundreds of millions makes the C library generate all of that output, only for everything past the buffer to be dropped. That is where the hang and the memory come from.

A numeric conversion's first 255 bytes stop changing past a certain size. Once the width is in the thousands, the padding alone fills the visible part. A double's exact decimal expansion ends within 1074 places, so more precision only adds trailing zeros. I'll cap the width at 2048 and the precision at 1100 and let the C library work on those. One exception: a number larger than INT_MAX has to stay as written, because today snprintf refuses such a specification and it contributes nothing. Lowering it would suddenly produce output. So I parse the digits with uint64_t and bail out as soon as the value passes INT_MAX. Because the check runs after every digit, the running value never gets anywhere near overflowing.

To do this I need the pieces of the specification separately instead of one substring. I'll record the flags, the width, whether a "." appeared, and the precision as string_views while scanning. A small lambda can take the place of the repeated skip loops and return each run. From those pieces I can rebuild either the text as written or a capped numeric version. The %s case keeps the text exactly as written: there, precision truncates the string and width pads it, and I would rather not change that behaviour. Whether %s goes through the fixed buffer at all still needs a look. The other conversions get the capped text, including %c, where only the width matters.

Edge cases: "%.d" has an empty precision, which parses to zero and comes back empty, so "." with no digits is kept. A precision with leading zeros, like ".0005", is below the cap and returned unchanged. Width can't begin with 0 because 0 is consumed as a flag. Values at or below the caps are reproduced byte for byte. I'll also add <climits> for INT_MAX and sort the includes.

Tests should check several things. %999999999d and %.999999999f finish quickly and match the output of the capped forms. %3000000000d still contributes nothing. A small double printed with %.2000f matches %.1100f. %s with a large precision or width behaves as it did before.